Pressing the E, K, N or Z keys in the SDL build does nothing wherever the game expects those scancodes, because SDL keyboard input is never translated into them. These letter keys should register like the navigation and function keys already do, so any feature bound to them works on SDL.

The constexpr table maps SDL scancodes to the game's own kScan values. Today it covers the function keys, Home/End, the arrows, Page Up/Down, Insert and Delete, and no letters at all. Any SDL key missing from the table probably produces no game scancode, so E, K, N and Z never reach whatever code expects kScanE, kScanK, kScanN and kScanZ. The fix is to add four pairs to the table. Mapping them explicitly keeps the one lookup path, and it stays narrower than inventing a general letter range conversion whose numeric layout I would have to assume.

The table is followed by named_scans_agree(), a constexpr check. I need to read what it verifies, because new entries have to satisfy it and kScanE/K/N/Z have to exist with the right values where kScan constants are defined. A test should press each of the four keys through the SDL path and assert that the matching kScan value comes out. It should also confirm the existing mappings are unchanged.